The code that creates and opens the receivables ledger (PIUTANG and its index orders PIUTANG1 to PIUTANG6), the giro tables, the document header and line layouts, and the exchange layouts is spread over several namespaces: ledger, giro, documents and exchange. Callers have to know which namespace holds which table, although they all describe one set of bookkeeping tables. These are being brought together under the single namespace books. The report walk tests still call the old ledger names and need to follow, so they build and keep checking the same walk behaviour as before.

These tests exercise the report walks over the receivables ledger. The fixture helper `open(int order)` calls `ledger::open_piutang(order)` with an EXPECT_TRUE, then wraps the PIUTANG work area in a `reports::Ledger`. The test bodies pass orders such as `ledger::PIUTANG1`, `PIUTANG2`, `PIUTANG4`, `PIUTANG5` and `PIUTANG6`. `DeletedRowsAreLeftOutOfBothWalks` reopens `PIUTANG.DBF` directly and attaches every index listed in `ledger::piutang_layout().indexes` before it deletes rows. Those three names, the open function, the order constants and the layout accessor, are the only ways this file depends on the table layer.

The need is organisational. The table definitions now live under one namespace, `books`, and the old homes are dropped. The other test files moving in the same step show this clearly: `books::create_giro_tables`, `books::open_giro`, `books::header_layout` and `books::cr_doc1_layout` replace names that sat in giro, documents and exchange. Once `ledger` is gone, every `ledger::` reference in this file stops compiling. My job here is to point each one at `books` and change nothing else.

I considered two lighter options: a `namespace ledger = books;` alias, or `using` declarations at the top of the test. Either would keep the file building without touching the bodies. But an alias keeps the old name alive as a second spelling, and the point of the consolidation is that callers stop seeing several names. Tests written against a retired alias would also mislead the next reader about where these functions live. A plain rename also matches how the sibling test files are being treated, so I'll keep it consistent.

The arguments stay the same, so the walks should see the same data. `open` still asserts that the open succeeds and still picks the area by the alias "PIUTANG". The order constants are passed straight through. I should still check that `books::PIUTANG1` and the others keep the same values and the same index expressions as the old `ledger` constants. `walk_dates` starting at the next date when no row matches, and the order of customer dates, both depend on which index is active. The deleted-rows test also depends on `piutang_layout().indexes` naming the same files in the same order, because it calls `set_order(0)` and relies on attaching every index so that deletions stay consistent across all of them. If the layout changed while it moved, that test would break in a confusing way rather than at compile time.

Beyond this file, every test that includes these headers needs the same treatment, including the fixtures `LedgerTest` and `ReportsTest` and helpers such as `write_ledger`, which probably create the tables through the same layer. Those still need a look. The `reports` namespace and `shell::ws()` are not part of the move and stay as they are. I shouldn't rename `reports::Ledger`: it is the report-side wrapper, not the old namespace, even though the names look alike.

No new test is needed, because behaviour is meant to be unchanged. The existing expectations are the check. These include the date lists for C001, the single receipt amount "100000.00" for T000002, the salesman-range notes, the grouped and ungrouped customers (C002 and C003), the agreement between the one-pass walk and the index walk across several prefixes, and the deleted rows being left out of both walks. If they all pass with the `books` names, the layer moved intact. Compiling with no `ledger::` references left shows the old namespace is no longer needed by this file.